In the trend window, each band and the time scale keep their own copy of the selection, the selected time, the click column, the markers and the "searcher open" flag. These copies can drift apart. The clearest case: while the peak searcher is open, a press on one band leaves the other band without a selection, even though the search covers the whole window. I want the window to hold one shared state that every band and the time scale read from, so they always agree. That state should also be testable without a screen. The interaction tests should check the shared state, and they should expect the selection to stay on every band while a search is open.

The interaction tests currently read window-wide facts from whichever widget happens to hold them. Selection bounds, SelectedTimeX, ClickColumn and SearchOpen are read off a CMyDiagram. Markers(), LastMarker(), SelectedTime, ShownTime() and CursorColumn are read off the CTimeScale. So the test checks the same fact once per band, and it can pass while the bands disagree. The searcher case shows this. Setting b0->SearchOpen and pressing b0 leaves b1 with no selection and only a SelectedTimeX of 500, and the test enshrines that split.

The cause is that the state lives in the views. Each band decides on its own what a press means, so "search open" is known only to the band the flag was set on. Per-band fields such as Scaled, ViewHigh, ViewLow, ScalesDirty, BandWidth and ScaledHeight sit beside those window-wide fields on the same object. That makes it hard to tell which things are truly per band.

The window will own one model, and the tests reach it through w->Model(). The selection times, SelectedTimeX, SelectedTime, ShownTime, CursorColumn, ClickColumn, Markers, LastMarker and SearchOpen all move there. The truly per-band layout and scale values stay per band but move behind b->State(), so b1->Scaled becomes b1->State().Scaled, and ViewHigh/ViewLow go the same way. I could keep the per-band fields and synchronise them after every event. That just formalises the drift, so I won't.

The searcher assertions change meaning. With the model's SearchOpen set, a press on b0 still selects the time at 500 but starts no drag. It also keeps the selection searched in on both bands, so b1 now has a selection, and it is highlighted at column 350 inside the 300–400 drag. After SearchOpen is cleared, a press clears the selection everywhere as before. Some existing checks become redundant and still need a look:
- The menu test asserts SelectedTimeX twice.
- The peak test's loop pushes the same model value once per band.

Both still hold, and the expected vector of two equal columns stays valid.

A few other things follow:
- The model headers move under a model directory, and the picture strip likewise, so the includes change.
- The test's own DateTimeOf helper duplicates a conversion the widgets probably now provide as ToDateTime in widgets/datetime.h. I drop the helper and use that one, so the AVI and export dialog checks compare against the shared conversion.
- The fixture's context type becomes WindowContext. I need to confirm that it provides what the fixture uses from TrendsContext.
- The menu test no longer needs its CTimeScale pointer.

The tests should pin down several behaviours:
- One marker added at the right-clicked column (550 for a click at 700).
- A press without a selection keeps the markers.
- A press with a selection clears the markers and the interval text.
- Near the right edge, ClickColumn clamps to width − 430.
- "Scale band" empties the markers.
- View bounds change only when confirmed.
- The search's end clears SearchOpen and the selection on every band.
- A selection across midnight lands on the next day, with a start time of 00:01:39.999.

Pixel checks on band images stay as they are. They still confirm that each band draws from the shared state.